The end-to-end test for walking the player with a held mouse button checks several related facts as separate expectations. Examples are the talk flags and the person's talk lock after a talk ends, the player's y and cell alignment after stopping, the position held while a talk lock is set, and the talk owner and talk id on the second click. When one of these fails, the report splits the state into unrelated lines and loses the context. I want each group of related values checked as one unit, so a failure shows the whole state at once and the test reads more clearly.

Today AHeldMouseButtonWalksThePlayerTowardTheCursor checks paired state with back-to-back EXPECT_EQ calls. After TalkFree it checks gTalkFlags and then gMapRoles[person].talkLock. After the button is released it checks s.P().y against y0 and then s.P().x % 16 against 0. In the locked section it saves x2 and y2 and compares each one on its own. On the second click it checks gTalkContext.owner and then gTalkContext.talk. Each pair describes one situation, such as "the talk is fully released" or "the player stopped on a cell in the same row". A separate failure for each half hides how the halves relate.

My plan is to compare tuples: std::tuple for the flag/lock pair, the y/cell pair and the owner/talk pair, and std::pair for the held position. The held position is kept in one local, held, instead of two u16 values, so the before and after comparison is a single equality. gtest prints tuples and pairs on failure, so the message shows every component. I could have kept the separate checks and added richer << messages. That repeats values and still splits the failure, so I prefer the tuple compare.

Element types need care, because tuple equality compares each element and gtest prints both sides. gTalkFlags is unsigned, so its expected value stays 0u, as the current check already uses. talkLock is compared with a plain 0. Class template argument deduction gives mixed-but-comparable types. The existing << text moves into comments or stays on the combined assertion: "stops on a cell" stays attached, while "no box waits any more" and "the person talks again" become comments. The file probably already pulls in <tuple> and <utility> through gtest, but that is worth a check.

Behaviour under test does not change. The same values are asserted, and the RunUntil, RunFrames and mouse calls in between stay as they are. The test should still pass unchanged. The gain shows only when a failure prints both components of the state together.